The camera simulator can only push events filled with a counter, so it cannot stand in for a real camera that delivers licence-plate captures. Now that the image service connects to the real camera link, I want to point it at the simulator and watch whole captures arrive: plate results with a full picture that looks like a JPEG, and a capture time. I should be able to ask for a given number of them. Each one needs its own capture second and a different picture, so the service stores them as separate images and I can tell them apart.

Today camera_sim answers heartbeats and commands, and with --event-every it pushes an event of a chosen type and size whose payload is a counter, plain or framed. That is fine for exercising the event channel, but the image service now opens the real camera link and routes plate results through UserGetImageCB into its capture path. It stores a picture, an md5 and an index row keyed by snaptime. A counter payload never reaches any of that, so I need the simulator to send genuine plate-result payloads.

The camsim library already builds them: sample_plate gives a PlateResultSpec, set_camera_time fills au16CaptureTime, and plate_result_payload serialises the spec with its picture. So I add --plates N and a small plate_event(number, when) helper on top of those, rather than hand-building bytes in the tool. The plate text is a fixed GBK prefix and colour passed to sample_plate, with the last digit taken from number % 10. The picture comes from a helper that writes a start-of-image marker, an APP0 JFIF segment, filler seeded by the number, and an end-of-image marker. Its size is 4096 + 512 * (number % 8), so lengths vary as well as contents, and consecutive pictures give different md5 values.

Capture time matters most. The service reads the camera fields as local time, and its index is ordered by snaptime, so two results in the same second would be hard to tell apart. I take std::time once before the loop and give result k the time first_capture + k. I convert it with localtime_r and pass year + 1900 and month + 1 to set_camera_time. Starting from the current time keeps the captures plausible for anything that looks at how recent they are.

The pushing lives in the existing main loop. It runs only while sim.events().connected() and plates_sent < plates. Before each send it sleeps 200 ms, which gives the client's first heartbeat time to settle, and sends with send_plain and kEvtpPlateResult. plates_sent goes up only when the send succeeds, so a dropped connection retries the same number later instead of skipping it. Each success prints "pushed plate result k of N", in the same style as the tool's other messages. The loop's usual wait still follows, so the spacing is the 200 ms plus whatever the loop then waits. The existing --event-every and --commands behaviour is untouched. A zero or negative N from atol sends nothing, which is acceptable.

Beyond the parsing branch and the new local, the usage text and the header comment need the flag, and I include ctime for time, time_t and localtime_r. The plate_event helper here is separate from the one the program test builds. That test feeds a CameraSim in-process with fixed 2026 seconds, so the two need not share code.

To check it, I would run camera_sim --plates N against the service and confirm that N results arrive. Each should have a distinct capture second counting up from the start, a picture that begins with FF D8 and ends with FF D9 at the expected length, and the varying last plate digit. The index should end up with N rows with different md5 values. I would also probably check that dropping and reconnecting the client does not lose or repeat a number.